When a fetch asks for more samples than the record holds, the session should return only the samples that actually arrived. Closing a session explicitly should also be final, so its destructor does not close the same handle again and leave a stale error behind.

With an IQ record configured for 100 samples, a fetch that requests 400 probably returns an interleaved buffer sized to the request, so the caller cannot tell real I/Q pairs from unfilled slots. The library reports how many samples it actually wrote, and I want to trust that count and trim the interleaved vector to twice that number: 200 values for the 100 samples here. A reshape on the caller's side would push that knowledge onto every user. There is also the case where the record holds exactly the requested number, and that should behave as it does today.

Close probably calls the driver but leaves the stored handle as it is, so the destructor closes it a second time. I'll clear the handle once it is closed, and have both the destructor and a repeated Close skip a handle that is already null. The test fetches 400 from a 100-sample record and expects 200 interleaved values. It then closes a simulated session explicitly, lets it go out of scope, and checks that the pending error status from TakeErrorText on VI_NULL is 0.